The interned name constants used across the C++ extension follow no single naming style. Some carry a k_ prefix (k_guid, k_get), some a _name suffix (pop_name, threading_name), and others are bare words (callable_registry, next_callable_id, typ). From a call site you cannot tell whether a constant names an attribute, a module global or a dict key. The bare ones also read like, and can clash with, local variables and parameters. I want one consistent convention for these names across the extension, with no change in behaviour.

In this file, the callable registry operations (registry_and_lock, register_callable, get_callable, unregister_callable) pass several interned names to get, PyObject_SetAttr and PyObject_VectorcallMethod. These are callable_registry, callable_lock, k_guid, next_callable_id, k_get and pop_name. All of them are used as attribute or method names on an object, yet only their spelling hints at that, and the spelling is inconsistent. The same mix shows up elsewhere: the init code uses waiters and loop, the proxy code uses typ and k_messaging, and the body builder uses k_name next to key_method and key_caller.

I'll prefix each constant by its role. Names looked up as attributes or methods get attr_. Names looked up in the module namespace get global_, such as global_threading and global_messaging. Dict keys keep key_, so k_name becomes key_name to match key_method. I prefer this to simply adding k_ to every bare name because k_ says nothing about how the string is used, and k_get versus k_guid already shows that. It also frees short words such as waiters for local use. pop_waiter can then name its parameter table and stop overloading the word. The waiters_field cache nearby also reads better next to attr_waiters.

The header that declares and interns these constants has to be renamed at the same time, and so does every other translation unit that uses them. That includes the mapping helper's attr_get and the init code's attr_lock, which replaces lock_factory_name. Any leftover old name should fail to compile, which makes that part easy to check. The one real risk is getting a string wrong in the renamed declarations. For example, attr_pop must still intern "pop" and attr_lock must still intern "Lock", or whatever text lock_factory_name held before. I need to compare the definitions carefully rather than assume.

Behaviour should not change at all, so the existing tests for register, get and unregister of callables, for Messaging.init and for proxy get/set are the real check. If there isn't one already, a small test that registers a callable, reads it back through get_callable, unregisters it and confirms the id counter advances would pin down the attribute names used in this file.